When a report or the memory list is printed to a PDF, the print dialog proposes a file in whatever folder happens to be current, under a generic document name. It should instead propose the PDF in the program's data folder, named the way Save would name the file. Users would then find their PDFs beside their saved data without retyping the name. Printing must not leave the program's current folder changed.

Today printReport builds a QPrinter and hands it straight to QPrintDialog. For a PDF the dialog proposes a file in the process's current folder, named after the printer's doc name, and that is not yet set when the dialog opens: the "client print" documentName only goes in after acceptance. I want it to propose Settings::dataFolder() and the name Save uses. The dialog offers no setter for its output folder, so I switch the current directory to the data folder just for the exec and restore it afterwards on every path, cancel included. Before exec I set the doc name to the proposed name plus ".pdf". Without the explicit extension, a name like "12-08-26 09.30.00" looks to the dialog as though ".00" were already its suffix. After acceptance documentName goes back in, as before. Pages with no proposed name fall back to documentName.

Each report has to carry its proposed name, so ReportPage gets a field for it. The logger report fills it from the graph's start time, and the memory list fills it from the list file's base name, or from the current time when the list is unsaved. The new UI test drives printReport modally and reads the dialog's "filename" line edit. It checks that the text starts with the data folder and that QDir::currentPath() is unchanged after the dialog closes.